When the main window's web content process crashes, the window is left blank and the user has no way back short of restarting the program. A crashed page should come back on its own by reloading. If the page keeps dying right after loading, it should not reload forever. Instead, the window should show a local recovery page that offers a link back to the page that stopped. An ending the program itself requested should not trigger any of this.

Today handle_app_scheme serves every bundled resource the same way: it reads the bytes and answers with start_page_csp as the Content-Security-Policy. That is fine for static files. The recovery page is different because it has to carry a link to the page that crashed, which the crash handler records in recovery_target on the Impl. So for that one resource, /com/vantorix/desktop/recovery.html, I substitute a {{RELOAD_URL}} placeholder in the HTML before answering. The URL comes from our own state, never from the dead page. It is recovery_target, or config.main_url when that is empty. It goes into a double-quoted attribute, so I escape &, ", < and > in a small helper rather than trusting the value.

Because the page carries its own inline <style>, start_page_csp probably would not allow it. For this resource I therefore build the policy from config.csp, adding the hashes of the inline style blocks to style-src through add_sources and inline_hashes, computed on the final HTML after substitution. Every other resource keeps the old path with an early return. Edge cases to handle: the placeholder may be missing, in which case nothing is replaced, and only the first occurrence is replaced. A test should kill the web process, check the page reloads, kill it again within the window, check the recovery page appears with the escaped link to the last real page, and confirm the program exits cleanly.